The progress display counts rows whose outcome is still unknown as done, even when a lookup to settle them has not run yet. The bar can reach completion while work remains. Rows still waiting for a lookup should not count as done until that lookup has been made.

Today RunBook::counts takes done as succeeded plus failed plus unknown from the batch's run totals and hands it to m_ctx.progress.counts along with planned, failed, succeeded, unknown and sent. An unknown row is decided only provisionally, and decide can settle it later. So counting every unknown row as done overstates progress while some of them still wait for a lookup. I will give RunBook a count of rows still awaiting, set by the caller, and subtract it from the decided total. The totals themselves stay as they are, so failed, succeeded and unknown keep reporting the same numbers. Only done drops.

The subtraction has to clamp. If the awaiting count is ever larger than decided, I take the smaller of the two before subtracting, which avoids a size_t underflow. The setter does nothing when the value is unchanged. Otherwise it stores the value and calls counts so the display refreshes right away. Whatever drives the lookups still needs a look, so that it reports the number awaiting and resets it to zero when they finish. A test should check that done falls by the awaiting count, never goes negative, and comes back once that count returns to zero.